Tests that drive the RSSP control interface have no way to see which connection a logged request came over, and no way to drop idle kept-alive connections on demand. Both are needed to check how clients handle connection reuse and a server closing the connection.

Today ControlInterface::handle serialises each entry of log_ with path, headers and body, but with no connection identity, so a test cannot tell whether two requests shared a kept-alive socket. The request struct probably already carries a connection number, since I want to emit r.connection as a number alongside the other fields. That still needs checking, along with whether the server fills it in. For closing, the control interface owns no sockets, so it cannot do the work itself. Rather than giving it a reference to the server, I add a std::function<int()> hook, set through setIdleConnectionCloser, which keeps the dependency pointing one way.

A POST to /control/connections/close-idle calls the hook and answers 200 with {"closed": n}. If no closer has been registered it reports 0 rather than failing. The header needs <functional>, and the server has to register the closer. Tests should check that requests sent on one keep-alive connection log the same number, and that the closed count matches the number of idle sockets.